The game's INI reader treats every file as raw single-byte text. When a player or modder saves an INI file as UTF-8, with or without a byte order mark, section names, keys and values come through as mojibake, and the mark ends up glued to the first line. Writing the file back then mangles it further: characters outside Windows-1252 are lost, and the mark is dropped. UTF-8 INI files should read as proper text. They should be written back in the same encoding they were loaded in. Anything the game did not change should keep its exact original bytes.

Today `IniTable::Open` reads the whole file into a string and passes it straight to `Parse`. `Parse` splits the text into lines, and `ParseLine` runs `TextOf` directly on the raw byte slices for section names, keys and values. `WrittenForm` joins those `ValueString`s back together with `[`, `]`, `=` and CRLF. The table has no idea what encoding it came from. A UTF-8 file is therefore read as Windows-1252 bytes, and a leading mark is taken as part of the first line. On write-back nothing is converted, so the round trip is only faithful by accident.

The table needs to remember the encoding it loaded. I'll detect it in `Open` with `DetectTextEncoding`, strip the mark with `WithoutMark`, and pass both to `Parse`, which stores the encoding in a member. `Clear` resets it to `kBytes`. I keep parsing on the file's own bytes instead of converting the whole file first. The delimiters (`[`, `]`, `=`, `;`, blanks, line breaks) are all ASCII, and UTF-8 never uses ASCII byte values inside a multibyte sequence. So `SkipBlanks`, `SkipName` and the NUL cut work unchanged, and only the extracted name, key and value pass through a small `TextOfFile` helper that calls `TextFromFile`.

Converting to Windows-1252 loses characters that have no mapping there. If I rebuilt the written form only from the converted values, a UTF-8 file holding such characters would be damaged just by the game touching an unrelated key. So for a non-byte encoding I'll keep the source text: `sourceName` on each section and `sourceLine` holding "key=value" on each entry, taken exactly as read. `WrittenForm` uses the source text when present and otherwise converts the stored text with `FileFromText`. `Write` clears `sourceLine` when it replaces a value, and entries or sections it creates start with empty source fields. Deleting an entry moves the last entry into the hole, source line included, which is fine. The section and entry initializers in `Write` gain the extra member.

The output starts with `FileMark(encoding)`, so a marked file keeps its mark. There is one subtle case for `kBytes` files. If the written Windows-1252 bytes happen to form well-formed UTF-8 with high bytes, the next `Open` would detect them as UTF-8 and read different text. `BytesThatReadBack` re-encodes exactly that case as UTF-8, so the file reads back to the same table. Detection also returns `kBytes` for pure ASCII, so plain files stay byte-identical. The line cache needs the same treatment: detect and remember the encoding on load, convert on `Get` and `Set`, put the mark back and apply `BytesThatReadBack` on write-back. That keeps the two file families consistent.

Some edge cases. A section header with an empty name now returns right after flushing, so the following entries stay under the previous section's name and source name. That matches the old behaviour, where the name was left alone. `FlushSection` copies `current.name` and `sourceName` and moves the entries, then clears the vector. The source line is built from the trimmed value, so trailing control bytes are still dropped on write.

The round-trip fuzz harness should read its input the way a file is read, with detection and mark removal, instead of always as raw bytes. It should then check that parsing the written form gives the same table and that writing again gives identical bytes. That pins down the mark, the re-encoding in `BytesThatReadBack`, and source-line preservation. It is also worth a test that an unchanged UTF-8 entry containing a character outside Windows-1252 comes back byte for byte after a `Write` to another key.